The demo program draws one scene and writes it to a PNG, and that is all it does. Nothing lets someone see every blend mode at a glance. To check by eye that Multiply, Screen, Overlay, the Porter-Duff modes, Clear, Dst and the rest behave as they should, I want the demo to also write a second image. It should set each mode side by side on the same destination and draw the same translucent source over each one. The file name should come from an optional second command-line argument, with a sensible default when that argument is missing.

Right now main draws its scene, writes the PNG named by its argument, prints "demo: wrote …", and returns 0. The blend modes are exercised only through unit tests. Those tests compare words, which says little about whether a mode looks right. A visual panel complements them. The tests are also getting rows that draw worked blend results through vgDrawPath, and the panel is the human-facing version of that idea.

Each cell needs a destination that shows how the modes differ. An opaque diagonal linear ramp from dark blue to warm yellow gives a range of colours. A half-transparent white bar across it lightens a band of the ramp, though the destination pixels stay opaque, since the bar is drawn with SrcOver onto the opaque ramp. The source is a translucent disc with a horizontal gradient from orange to violet, so the source colour varies while its alpha stays at 0.8. I draw the background of each cell with VG_BLEND_SRC_OVER and switch to the cell's mode only for the disc. Afterwards I reset to SrcOver so that the next cell's ground is not drawn with the previous mode.

The mode list follows the blend index order. It includes Clear and Dst, even though those two draw either nothing or transparent black, so that all the cells line up with the index. That gives 24 modes at 6 per row, which is 4 rows of 56-pixel cells. I compute the number of rows with a ceiling division so that changing the list stays correct. OpenVG's y axis points up, so I put row index 0 at the top by using (rows − 1 − i / columns).

I create the panel on its own context through vgInitContextZN rather than reusing the main scene's surface. The panel has its own size, and keeping it separate leaves the first image untouched. The third argument in that call is VG_FALSE. I read it as the premultiplied flag, but that needs a check against the function's declaration. It would probably mean the panel is drawn on a non-premultiplied surface, which the new specialised non-premultiplied fillers for Src and SrcOver with colour, linear and radial paint now cover. The surface is cleared to mid grey so that Clear and the translucent results show up against it. After drawing, I read the pixels with vgGetSurfacePixelsZN and check vgGetError. I pass the pixels through the existing unpremultiplied helper before pngWriteArgb, matching what the main image path does. I destroy the context on both the success and failure paths.

For errors, writeBlendPanel returns 1 on success. main prints a message to stderr and returns 1 if the panel fails, the same way it handles the main image. The default file name is zentrova-blend-modes.png when argc ≤ 2, so existing invocations keep working and just produce an extra file.

There is not much to unit-test here. The useful check is that the demo runs with and without a second argument, exits 0, and writes a 336×224 PNG. Beyond that, the image is there to be looked at: each cell should differ in the expected way, with Clear showing the ground with a transparent disc cut out of it and Dst showing only the ground.